The chamber-of-commerce exam papers we print do not yet look like the real ones. Negative figures in 見取算 problems and on the answer pages come out with the JSON's short hyphen, which is hard to read at 13 points. The ¥ in each 計 box shifts with the length of the longest answer instead of standing at the box's left edge. The 無名数 and 円名数 blocks of the pair sections never state how to round. I want true minus signs, a fixed ¥ position, and each such block headed with its rounding rule, so candidates see what the official papers show.

Today every figure goes to the page exactly as the problem data spells it. In `DrawAdditionFrame` each row's `Text()` is drawn right-aligned, with the ¥ stripped after the first row. `DrawAnswerGrid` prints `answers[i]` unchanged. A negative row or answer therefore starts with ASCII '-'. At figure size that is a short dash that is easy to miss, and that is the real problem for a minus that decides the answer. The sheet should print U+2212 instead.

I want the change in the drawing, not in the data. The JSON output and the checking code should keep the plain hyphen, so a small helper converts only at print time. It replaces the first character when it is '-' and leaves the rest of the string alone. I apply it to the addition rows before the ¥ removal and to each answer in the grid. I pass the converted string to both arguments of `TextRightAligned` so the alignment is measured on what is actually drawn. I still need to check how `Text()` places ¥ relative to the sign. If a first row can read "¥-…", a leading-only check would miss it. The tests will catch that by searching the whole page for a hyphen followed by a digit.

The ¥ in the 計 row is placed at `right - AnswerSpaceMm(longest)`. It wanders from frame to frame with the widest answer, and that is the only reason `longest` is threaded into `DrawAdditionFrame`. The real papers print it at the left end of the box, so I anchor it at `block.ColumnLeft(k) + 1.5` and drop the parameter from the signature and from the call in `DrawAddition`. After that, `f.longest` may have no other reader, and I should see whether anything else still depends on it.

The rounding headings go in `DrawPairs`, in a pass before the existing column loop. For each column I work out which problem indices it holds: `first` is the column's first index, and `last` is capped by `a.last`. Every block in `s.blocks` that is not `TNumberKind::Whole` and starts inside that range gets a note. Plain blocks get "（小数第3位未満四捨五入）" and yen blocks get "（円位未満四捨五入）". A block that starts mid-column is prefixed with "No.N から", using the section's first number plus the block's offset, so the reader knows where the rule begins. Several notes in one column are joined with an ideographic space and drawn at 9 points just below `a.top`. I considered attaching the note to each block's first row instead, but a single line per column matches the printed form and does not disturb the row spacing that `fits` chose.

The column's right edge can run under the section's own score box. When `extras.scoreOutOf > 0` and `x1` passes `kScoreBoxLeftMm`, the heading ends 2 mm left of the box rather than at `x1`. Whole-number blocks get no note. A block that begins in an earlier column is not repeated in the next one.

For the tests, the page-reading helpers must print negatives with U+2212 too, or they will stop matching. A batch test over shuzan-1, anzan-1 and shuzan-p2 should confirm that every figure and answer is still found and that no "-digit" appears anywhere. On shuzan-1 it should also check that the first page carries each rounding heading exactly twice and that the second page has a true minus. The shuzan-p2 pass mark is moving to 210 alongside this, so the grade-table test and the printed 合格点 should assert that value.